On high-density screens the sync form looks wrong. The legend's text is blurry next to the crisp labels beside it, and the sector map's cells come out with soft, blended edges. Both should look sharp on denser displays, just as they do at normal density.

Legend() builds its QPixmap at the logical size: the widest text width plus 24, by four lines. That pixmap carries no device pixel ratio. On a screen with a ratio above one, Qt stretches it up, so the text painted into it is smeared. The fix is to allocate the pixmap at the logical size times qApp->devicePixelRatio() and then set that ratio on it. The painter then keeps working in logical coordinates, so the font metrics, line spacing and fill need no changes. I need to include QApplication for qApp. I use the application's ratio rather than the widget's screen because the legend is built with no widget at hand. On a mixed-density setup it probably follows the primary screen.

The sector map is a different case. SectorMapView::paintEvent draws picture_ as an image, and each cell is a solid block. Rendering it at a higher resolution gains nothing. What matters is that scaling up duplicates pixels instead of interpolating them, so I turn off SmoothPixmapTransform on the painter. At fractional ratios the cells may not all grow by the same whole number of device pixels, and that is worth checking visually. A test should confirm that the legend pixmap's devicePixelRatio matches the application's and that its physical size scales with it.